When a table's sale is closed and the table becomes empty, there is no operation that frees it together with the other tables of its join group. Closing a joined table's sale should set it and its joined partners back to free ("D"). Any table that still has an open sale of its own must keep its state. Without this, joined tables stay occupied after the bill is settled.

Today the service layer has setLiberaMesa, which frees only the table it is given. A test already pins that releasing one table leaves another table's status as it was. Nothing handles the case where a table's sale has closed and its join group should be released along with it. I am adding a sibling, setLiberaMesaVazia, that wraps the data module action acmLiberaMesaVazia in runOperation with the usual table keys, the same way setLiberaMesa is written. The rule is that the emptied table and its joined tables go to "D", but any table that still has an open sale is left untouched. The SQL or logic behind acmLiberaMesaVazia still needs checking to make sure it applies that filter.

The test sets up four occupied tables, 0005 to 0008. It joins 0005, 0006 and 0007. 0005 has a closed sale, 0006 has an open sale, 0007 has only a closed one, and 0008 is not joined and has an open sale. Freeing 0005 should leave 0005 and 0007 at "D" and 0006 and 0008 at "O". That shows both the group rule and the open-sale exception, and that a table outside the group is untouched. A second call on 0008, whose own sale is still open, should change nothing. That covers the edge case of calling the operation on a table that is not really empty.